Messages that name a file or folder do not agree on how to show it. The "file open or invalid" notice for a missing picture puts the name's UTF-8 bytes straight into a code-page message, so a non-ASCII name shows as garbage. Other messages turn any character the code page lacks into "?", which hides what is there, and one prints bytes as percent escapes. Every such message should show a path the same readable way, with unshowable characters made visible instead of lost.

In the mail object, PathText converts a UTF-8 path with Utf8ToCp1252. If any character does not fit the code page, it gives up on the whole conversion and replaces every non-ASCII byte with '?'. A name with one odd character therefore loses all its accents, and the person cannot tell what was there. In Send, the IDS_FILE_OPEN_OR_INVALID notice skips PathText altogether and joins names[i] raw onto the loaded string. The save-failure helper, the terminal-editor Shown helper and the socket-folder warning in main each repeat the same job in their own way. TextForMessage already exists in the code-page module. It returns the whole text when it fits, and by its header it names what does not fit (such as "<0xFF>"), so every one of these can use it.

I'll make PathText, PathForMessage and Shown each a single call to TextForMessage, pass the missing-picture name through PathText, and drop the hand-written loop in main. With no callers left, Utf8ToCp1252 and Cp1252ToUtf8 can go, as their comment already expected. LoadString and topic.title now hold CpText, so the places that build std::string need .bytes(), and reading the default theme into the config needs ToUtf8. LinkQuestion keeps its own rule and now calls FromUtf8 directly. There a replaced or named character could make one address look like another, so it must show the target whole or percent-encode it whole.

ASCII names must come out unchanged, so the existing test expecting "p1.jpg" plus the loaded string still holds. A new test should send with a non-ASCII picture name that the code page can show and check the message carries that name in code-page bytes, not UTF-8. Probably another should cover a character outside the code page and check it is named, not turned into "?".